Nothing checks today that the files tvkc writes can actually be loaded by tvkl. A .binary and a .eeprom from one compile, when given to tvkl with -p 1, should each find the chip, load EEPROM, and deliver exactly the compiled image. This matters because a format drift between the two tools would go unnoticed.

The TvkcLoad fixture already compiles t.spin and checks what tvkc's own -p load sends to a simulated chip, including that compile errors never reach the loader. It does not cover the handoff between the two tools: the files written by -b and -e being read back by tvkl. I want one test that compiles once with "-b -e t.spin", asserts t.eeprom exists, then runs TVKL_PATH against a fresh sim::Chip for each file with "-p 1". I put it in this fixture, not the tvkl tests, because only here is the binary_ reference image known for the source being compiled.

Each run should exit with code 0 and print "Propeller Version 1 Found!" on its own line. There should be exactly one session, with command 1, longs equal to testimage::Longs(binary_), and done set. I compare the .eeprom run against the .binary image too, so tvkl has to reduce the padded EEPROM file to the same longs. SCOPED_TRACE names the file when an assertion fails, and the tvkl path is quoted through tvktest::Quote.